There is currently no way to enlarge the window from the command line. Users want a `--scale` option that accepts a whole number from 1 to 4 and defaults to 1. Any other value, or a missing one, must produce a clear error and not a silently wrong size.

Today `read_command_line` turns the argument vector into a `command_line` value. That value carries an `error` string when something is wrong, but it has nothing about window size. I need to add a scale setting that defaults to 1. It should accept both forms the parser already handles, `--scale 2` and `--scale=4`, and fill in `error` for anything outside 1 to 4. When that happens the scale should stay at 1, so that a caller who ignores the error still gets a sane window. I'm limiting it to whole numbers, probably so every pixel grows by the same amount.

The parse has to be strict. A plain `atoi` or `stoi` would turn "2x" into 2 and "1.5" into 1, and with `atoi` "" would quietly become 0. So I'll accept the value only if the whole string is a digit sequence that lands in range. A trailing `--scale` with no value must also be an error rather than reading past the end. The test should cover the default, both spellings, the rejects "0", "5", "", "-1", "2x" and "1.5" with scale left at 1, and the missing value. The usage or help text probably needs a look so it mentions the option.